The control server behind the service's local socket keeps every accepted connection for as long as the client holds it open. A client that connects and never finishes its request, or many clients connecting at once, can tie up the service indefinitely. Connections should be limited in number and should not stay open forever without activity.

Today accept() drains nextPendingConnection(), wires disconnected to deleteLater and readyRead to serve(), and calls serve() once at the start. Nothing bounds how many sockets are alive at a time, and nothing closes a socket whose peer stays connected but silent. kMaxRequestBytes already drops requests that grow too long, but that limit never triggers for a client that sends nothing. I want a cap on live connections, kept as a counter and constant alongside kMaxRequestBytes. Sockets over the cap are aborted and deleted straight away. Each accepted socket also gets an idle timer.

I count connections through QObject::destroyed rather than disconnected. A socket can end three ways: the peer disconnects, the idle timer aborts it, or serve() drops it. All three end in deletion, so destroyed covers every path exactly once. The timer is parented to the socket so it dies with it. readyRead restarts the timer, so a client that is still sending is not cut off. One case needs care. A socket rejected at the cap is never counted, and it must not decrement the counter either, which is why its destroyed signal is left unconnected. Tests should check three things: the connection after the cap is closed at once, a silent client is closed after the idle period, and closing connections frees slots for new ones.